The command-line search finds contained text only in the raw bytes of each file. That means the text of a PDF, an OpenDocument or Office Open XML file, an EPUB or an RTF is missed whenever its bytes do not hold the text literally. The members of zip, tar or 7z archives, and of gz, bz2, xz or zst files, are missed too. The window already offers "In Dokumenten" and "In Archiven". The command line should offer the same two choices, with documents searched by default and archives only on request. The help text should say how each text mode applies and how files that cannot be read are reported.

Today the option table in this file has no entry that touches where content is searched. The search criteria now carry a ContentOptions with documents defaulting to true and archives to false, and CliOptions probably carries one as its content member. The parser only needs to set those two flags. I add pairs: --documents and --no-documents, and -z/--archives and --no-archives. None of them takes a value, so a later flag simply overwrites an earlier one and the last of a pair wins. Only archives gets a short letter. It is the opt-in case people will type, while documents is already on and mostly needs switching off.

Making them value-less flags, rather than one option taking yes or no, keeps them in step with how the existing case-sensitive switch is declared. It also means forms like "-z1" or "--documents=no" are rejected as usage errors, presumably by the existing handling of flags that take no value. A test should pin that down. It should also cover that "-z" after "--load-list x" fails, which probably comes from the existing rules for the positional root rather than from these options. That behaviour needs a look.

The usage text has to explain more than the flags. A document or archive is listed when its bytes match, or when its extracted text or one of its members matches. Extracted text is searched as composed UTF-8 for both text and unicode modes, while hex and ascii search bytes only, of the file and of each member. Unreadable documents and archives are counted by reason in one line on standard error. I must keep the wording within the existing column layout. The tests check the defaults, each flag, and that the last of a pair counts.